When a statement's column list changes and rebuilding the cached row shape fails partway, for example by throwing during name serialization, the cache still counts as current. Later rows then use half-built keys. A failed rebuild should be retried on the next run.

Right now `RowShape::refresh` reads the statement's reprepare counter and returns early if it matches `compiled_`. Otherwise it stores the new counter right away and then rebuilds `keys_` and `key_texts_`. The rebuild covers column names, the JSON-escaped key prefixes made through `json(name).dump`, and probably more work in the lines between. If anything in there throws, such as an allocation failure or an exception from the dump call, `compiled_` already matches. The next call takes the early return and keeps working with incomplete or mismatched keys.

The smallest fix is to move the assignment of `compiled_` to the very end of the function, so it is only stored once both vectors are fully built. Building into temporaries and swapping them in would also work, but that adds copying for no benefit, because both vectors are cleared at the start of every rebuild anyway. A test should force a failure partway through a rebuild, call refresh again, and check that the keys come out complete.